Importing or exporting vCard files can take a noticeable while, and nothing shows the app is busy. The report dialog already shows a wait cursor during long work. vCard reading and writing should do the same, so that users do not think the app has hung.

The report dialog defines a small RAII WaitCursor class in its anonymous namespace. It sets the application override cursor to Qt::WaitCursor in its constructor and restores it in its destructor, with copying deleted. Because the class is local to that file, the vCard commands cannot use it. Rather than copy it, I move it into a shared header, forms/common/waitcursor.h. The report file then includes that header and drops its own copy, along with the QGuiApplication include, which only the class needed. The report's use of WaitCursor should keep working unchanged.

In ImportFiles the busy cursor should cover only the file reading. The error message box that follows when no contacts were read must not appear under a wait cursor. So I hold it in a std::optional constructed in place and reset it right after the loop. If reading throws, the cursor is still restored on unwind. For export, a const WaitCursor inside the try covers ExportVCardFile. Any error dialog is shown in the catch block, after the guard has been destroyed.